The small lookup that finds a tool item by id takes the entire App and carries the loop-thread requirement. It only ever reads the transcript's tool items, though. Because of that, the function can't be called or tested against a bare transcript, and it claims a dependency on the whole application state that it doesn't have. I want this helper, and the similar ones elsewhere, to take only the data they read and drop the thread annotation they no longer need. Callers should keep working exactly as before: the first running item with the given id, or nothing.

Right now runningItem takes a const App& and is marked REQUIRES(app.loopThread). It walks app.transcript.toolItems from index 0 and returns the first index whose item is running and whose id matches, or std::nullopt. The only part of App it touches is the transcript. The thread annotation is there only because the function reaches through app, and the thread-safety analysis ties that to the loop thread. A helper this pure therefore can't be used without a whole App, and it looks like it needs more than it does.

I'll change the parameter to a const TranscriptModel& and drop the REQUIRES clause, so the function just works on whatever transcript it is given. The loop itself stays the same: the same bounds check against toolItems.size(), the same running-and-id condition, and the first match still wins. Its three callers, applyToolResult, applyToolArgs and applyToolOutput, keep their own REQUIRES(app.loopThread) because they also write through app and render. They now pass app.transcript, so the thread guarantee still comes from the caller, and nothing is lost on the real path. I could have left App in the signature and merely removed the annotation, but then the dependency would stay hidden. Passing the transcript makes the inputs explicit. The same reshaping applies elsewhere: RunningCalls::take, the layout cutters, refreshTerminalSize and appendModelScope.

Behaviour should stay the same in every case: no running item with that id, a matching id that is no longer running, and several running items that share an id, where the lowest index is returned. A test can now build a TranscriptModel directly, fill toolItems with a mix of running and finished entries that have duplicate ids, and check which index comes back, all without standing up an App or a loop thread.